The benchmark that times coursedl-cli against aria2c can only measure one file at a time against a sandbox that answers every call instantly. That leaves out the two cases that matter most: downloading several lessons at once, and a service that is slow to answer each call. I want the benchmark to cover both, with the same degree of parallelism for both tools. The comparison is made on a shared machine, so I also want a reading that is less thrown off by noise than a ratio of medians. The target should be that coursedl-cli is no slower than aria2c.

Right now bench_cli takes four positional arguments: lessons, MiB per video, KiB/s per connection, and runs. It starts course-sandbox with --port 0, --lessons, --video-size and --rate, then runs coursedl-cli and aria2c in turn against it. aria2c always gets -j1 and coursedl-cli gets no job count, so every run fetches one file at a time. The sandbox also gets no latency, so a run never shows what happens when the service is slow per call. Those are the -j 5 and latency scenarios I care about, and I have no tool that measures them. The CLI is gaining the ability to run several files at once and to start downloads while the parse is still going. The CLI tests exercise -j 3 and a 20 ms sandbox latency, so the benchmark should be able to reach those settings too.

I add two optional positional arguments after runs. Argument five is "at once", read through the same argument helper with a default of 1. Argument six is "ms a call", with a default of 0. I read the latency with atoi clamped by std::max at zero instead of using the helper. The helper's fallback behaviour for a non-positive value is something I'd have to check, and zero latency is a meaningful value here. Keeping these as positional arguments fits the existing style. Switching to flags would break the current calling convention for no gain. The header comment's usage line and its defaults change to match.

Both tools get the same job count. coursedl-cli gets "-j N" as two arguments. aria2c gets "-jN" built as a single string, replacing the hard-coded -j1. Its -x8 -s8 -k1M settings stay as they are, so only the parallelism across files changes. The sandbox always receives "--latency" with the value, including 0. That assumes course-sandbox accepts --latency 0 as "no delay", which I should check. The banner line also reports the job count and the latency, so the printed output records the scenario it measured.

For the summary, I keep the ratio of the two medians. I also add the median of each round's own ratio. The two runs in a round happen back to back and alternate which tool goes first, so they see roughly the same load on a shared machine. Dividing within a round cancels much of that load, which makes it the steadier figure. I build this by pairing cliTimes[i] with aria2cTimes[i] up to the shorter of the two vectors, in case the two vectors ever differ in length. The stated goal also tightens from 1.1 to 1.0.

Some edge cases need care. If no ratios are collected, median(ratios) gets an empty vector. I need to check how median handles that, though with runs at least 1 both vectors should normally be filled. A job count above what coursedl-cli accepts will make it exit with status 2. The tests show -j 0 and --jobs 9 are rejected, so the benchmark will just report the runs as failed. That is acceptable for a tool meant for people.

This is a benchmark binary, not a test. I'll verify it by running it with the defaults and with something like 5 at once and a nonzero latency. I'll check that both tools finish with every file complete, as checked by allFilesComplete, and that the banner and both ratios print. The correctness of parallel downloads and of starting during the parse is already pinned by the CLI tests.